When an FTP worker is waiting on a server (for a connection or a reply) and no bytes are moving, the transfer bar is hidden, so the window shows no Cancel and the user cannot stop the wait. Cancel, and Esc, should be available whenever such a worker is running, even before any transfer has started, so that a slow or unresponsive server cannot hold the user up.

Today showTransferProgress hides the bar completely once transferTotals() reports zero running transfers: it stops the progress timer, resets the rate and calls setTransferBar with an empty bar. The cancel command, its text and its hint are set only on the path where something is running. So a worker that is connecting or waiting for a reply leaves the user without the Cancel control. The worker module will keep a count of running FTP-field workers through serverWorkersRunning(), and it will post FTPM_PROGRESS whenever one starts or ends, so this function gets called again at those moments.

I'll build the bar's cancel fields first, before the branch, so both paths share them. In the idle branch I set shown from serverWorkersRunning() > 0. Then I pass either that bar or an empty TransferBar. Its permille and text stay at their defaults, so the bar just shows as busy with no figures. The timer stays off in this state because no rate is being measured. A test should check that the Cancel appears while a server worker is blocked and disappears when it ends. It should also check that cancelling ends the wait with the aborted failure.